The User-Agent classifier exposes the unprefixed names `ua_classify` and `ua_info`. These are generic enough to collide with other code linked into the same program, and they do not say which module they belong to. Callers should use `http_ua_classify` and `http_ua_info` instead. The behaviour must not change.

Today the header declares a struct `ua_info` and a function `ua_classify(const char *, size_t, ua_info *)`. The function resets `*info` to a default-constructed `ua_info` and returns early on a null text. The short `ua_` prefix is the whole problem. In a global namespace it can easily clash with another library's user-agent helper, and unlike the other names in the HTTP code it does not carry the module's prefix. I am choosing a rename over wrapping the names in a C++ namespace or keeping aliases, because the interface is plain C-style and a prefix keeps it that way. Aliases would leave the clashing names exported.

The work is mechanical. The struct and function in the header get the new names, and the doc comment that refers to the function is updated. The definition, including the `*info = http_ua_info{}` reset, and every test call site change to match. Field names, semantics and the null-text handling stay as they are. Other callers in the project probably exist and still need a look. The existing tests are enough to pin this down. If they compile and pass with the new names, including the length-bound and random-bytes checks, the rename is complete and the behaviour is unchanged.